The segment model that splits overlapping notes into constant segments and gives each pitch a level only works on a full note track. It reads the track's boundary-event index and writes every result note into a new track. Code that holds plain note data, such as the low-register front end that now collects peaks as simple values, has to build a throwaway track to use it, and it cannot take the results one at a time. The model should accept plain start/end/pitch/level data and hand back its segment notes directly. Output for existing track-based callers must stay exactly the same.

Today `buildSegmentNotes` takes a `NoteTrack` of peak notes and walks `peakNotes.boundaryEvents()`, which yields pairs of time and `Note*`. It keeps a vector of the `Note*` that are sounding. Whenever the time moves past the last boundary, it calls `segmentAmplitudes` on that set and adds `kModelPitchLimit` notes from `boundary` to `time` into a fresh track, each with the level from `levelOfEnergy(amplitude[p] * amplitude[p])`. It then applies the events at that time. An event counts as a start when `note->start == time`; otherwise the note is swap-removed from the set. The algorithm only needs start, end, pitch and level per note. It is tied to `NoteTrack` by its input, by the event index it borrows, and by its output.

I want to split the walk out so it runs on a plain vector of small note values and reports each segment note through a callback. `buildSegmentNotes` then becomes a thin adapter. It copies `peakNotes.notes()` into values, creates the model track with the grid's beat map as before, and passes a sink that calls `addNote` with the same trailing 0, 1, 1. The front end is moving away from building track and curve objects just to feed its next step, so it can probably call the walk directly. A sink avoids forcing any container on the caller. I could return a vector instead, but a sink lets a caller fold or filter as it goes without allocating.

Without the track, I need my own event list. I create two events per note, a start and an end, tagged by a boolean. I no longer infer the kind from `start == time`, which would have treated both events of a zero-length note as starts and left it sounding forever. I sort them with `std::stable_sort` on time alone, so equal times keep insertion order. Each note's start therefore precedes its own end, and all events at one instant are applied together before the next segment is emitted. The relative order of starts and ends at the same instant can differ from the old index. That does not matter, because nothing is emitted between them and `segmentAmplitudes` takes a per-pitch maximum, which does not depend on order. The sounding set holds indices, so two identical notes stay distinct and the `std::find` removal is still unambiguous.

`segmentAmplitudes` changes to read pitch and level through indices into the note vector. The range check on pitch against `kPitches` and the `exp(0.001 * level)` amplitude stay as they are. The walk still starts with `boundary` at 0, so a segment from 0 to the first event is still emitted with empty amplitudes, just as before. The same holds after the final event: no trailing segment is written.

Elsewhere, the note value type and the new function need declarations visible to the front end, and the file needs `<functional>` for `std::function`. The front-end call sites still need a look to decide where to use the walk. I also have to check that no remaining caller depends on the model track being built from `boundaryEvents()` in some other way.

Tests should pin down that `buildSegmentNotes` gives the same notes as before on overlapping, nested and back-to-back notes, including notes that share start or end times. They should check that the direct walk emits the same start, end, pitch and level values through the sink, with `kModelPitchLimit` entries per segment, and the leading segment from 0. A case with two identical notes should confirm that an end removes only one of them. Pitches outside 0 to `kPitches` should be ignored.